A task list whose file name contains "&" or "[*]" shows up wrong in the main window. A file like "R&D [*].ql1" gets a tab that drops the ampersand and treats the next letter as a keyboard mnemonic. The window title swallows "[*]" because it takes that as the place of the modified mark. The exit question "… - Save changes ?" also has to name the list exactly as its file is named.

These names should show as they are in tabs, in the window title and in the save questions. The unsaved " *" mark should keep working on such names.

Today TfrmMain puts FileNameWithoutExt(fileName) straight into the tab in three places: AddListTab, saveActiveList and saveActiveListAs. setTitleFor appends the same raw name to applicationTitle() and hands the result to setWindowTitle. SaveModifiedLists builds its question from PageControl1->tabText(index).

QTabWidget reads "&" in tab text as a mnemonic marker, so "R&D" shows as "RD" with an underlined D. QWidget's window title treats "[*]" as the slot for the modified indicator. While windowModified is false that slot shows nothing, so the name loses those characters. The frames also read and write their own tab caption through PageTabCaption, which adds and strips the " *" unsaved mark. That path has the same mnemonic problem.

I want one place that converts between a caption and the text a tab holds, so that neither side escapes its own way. Two free functions in the TabCaption header do this. tabTextOf doubles every "&" and captionOf turns "&&" back into "&". PageTabCaption::text and setText go through them. The main window uses tabTextOf when it sets tab text and captionOf when it reads tab text back for the save question, so the question names "R&D [*] *" and not the escaped form.

For the window title, Qt's own escape is to double the marker, so I replace "[*]" with "[*][*]" in the name only, not in the application title part. Escaping "&" in captions is fine because captions come from file names. Tests that read tab text directly now have to decode it with captionOf.

A test should open "R&D [*].ql1" in a shown window and pin down several things. The raw tab text should be "R&&D [*]", the decoded caption "R&D [*]", and the native window title "Quillon - R&D [*]". After typing a task the caption should read "R&D [*] *". On exit the save question should read "R&D [*] * - Save changes ?". The frame test for the unsaved mark should also cover a name holding "&".